Every page request reloads the forum rows that all visitors see, such as names, descriptions, topic counts and access level. This costs a database round trip each time for data that rarely changes. We want those rows kept and reused between pages. Keeping them must never hide an operator's edit. A new description, a changed topic count, or a forum made private has to show on the very next home or list page.

Today the home page (Corkboard::Home) and the forum list page (Corkboard::list) each read the forum table on every request. The rows are the same for every visitor, so it makes sense to keep them across requests. The risk is staleness. If a kept row outlives an operator's update, the home page shows an old descript or topiccount. Worse, the list page for a forum whose restrict has just become 'private' keeps serving it without the 加 密 论 坛 notice. So invalidation matters more than the caching itself. A time-based expiry would leave a window where a forum just made private still looks open, so I would rather tie the kept rows to the data changing. How that change gets noticed probably needs a look at how operator edits reach the table, because a test can change the table directly through board.Exec.

Along the same lines, per-view hit counts now wait in memory for a writer instead of being written on each Detail page. The thread-view test has to flush them before it checks post.hits. For this file, the test should first load the home and list pages so the rows are kept, and confirm the old state: the 音乐 description and no private notice. Then it updates descript, restrict and topiccount together and checks that the next home page shows 摇滚 and a count of 9, and that the list page shows the private notice.